The three printouts (table list, table slips and seating plan) each work out their own paging: how much height is free below the header and above the footer, how many rows fit, how many pages that makes, and where each entry sits. The three copies already differ in small ways, and any fix to paging has to be made three times. I want that arithmetic to live in one shared place, so all three paginate the same way. The printed output should look exactly as it does today: same page breaks, positions, headings, footers and shading.

Each `zeichne` in this file repeats the same pattern. It takes a `Druckflaeche` and subtracts the header height from `Druckflaeche::kopfhoehe(rahmen)`, the `kFusshoehe` and a small margin from the page height. It divides the rest by the row height plus spacing, clamped to at least one, multiplies by the column count, and calls the local `anzahlSeiten`, which never returns fewer than one page. Then it loops over pages, calls `neueSeite` from the second page on, draws the frame or footer, and turns each index into an x/y position. The table list fills row-wise across `kSpalten`, with a margin of 4 and `kZeilenabstand`. The slips use a single column, no frame, only `fusszeile(QString(), …)`, and spacing `kAbstand`. The seating plan fills column-wise, reserves `kKopfzeile` for column heads, uses a margin of 2 and has no row spacing.

All three cases fit one description: a top offset, an optional head strip, a bottom margin, a row height and row gap, a column count, width and gap, and a fill order. So I'll describe a grid in a `Druckraster` and let a `Druckseiten` built from the surface, the grid and the entry count answer `von(seite)`, `bis(seite)`, and `platz(i)`, which gives an `ecke` and the `zeile` within its column. It also runs the page loop through a callback, either with the full `seitenrahmen` (`zeichne`) or with only the foot line (`zeichneMitFusszeile`) for the slips. I'm choosing a callback over returning a list of positions because the new-page and frame calls have to interleave with drawing, and a callback keeps that order inside the helper. This puts `anzahlSeiten` in the shared code, and this file includes the shared header instead of `druckflaeche.h` directly.

While I'm here, the per-entry drawing moves into small functions: `zeichneBlock` for a table box and `zeichneKopf`/`zeichnePlatz` for the seating plan. The name/table/seat offsets that were locals become `sitzLinks`, `tischLinks` and `namensbreite` on `Spalten`, so both the head and the row can use them. The "from the right end" comment moves onto the struct.

The seating plan's column heads need care. Before, a head was drawn for every column with `spalte * zeilen < bis - von`, meaning every column that holds at least one entry on the page. Drawing the head when `platz.zeile == 0` is the same condition, because column-wise filling means a column begins exactly when an entry lands in its first row. The head goes at `raster.oben`, and rows start after the `kopf` strip. Shading uses `platz.zeile % 2 == 1` as before. For the slips, the dashed separator still goes at `y - kAbstand / 2` for every slip after the first on a page, and y now comes from `platz(i).ecke.y()`.

The defaults matter. The slips set only `zeile` and `zeilenabstand`, so `oben`, `unten` and `kopf` must default to zero, `spalten` to one, and fill order to row-wise. The seating plan sets no `zeilenabstand`, so that default must also be zero, or rows per page change. The row-count formula `(platz + abstand) / (hoehe + abstand)` reduces to the old `platz / kZeile` when the gap is zero. Empty lists must still give one page with a frame, and a block taller than the page must still give one row per page.

Tests should pin the page count and entry ranges for each layout at the boundaries: an empty list, exactly one page full, and one entry more. They should check positions for row-wise against column-wise fill, and that the slips get a footer but no frame. A good guard is a comparison of rendered output before and after for a fixed set of tables and seats.